The folder-browse tests never check where the dialog opens. A destination-folder browse should start at the folder the caller passes in. That start must not carry over into a later plain Folder_Browse. Both need test coverage so a regression is caught.

Today the scripted dialog provider's folderDialog records only the title and discards the start-folder argument. So FolderBrowseBlankIsEmpty can confirm that fncBrowseDestinationFolder asks with the right title and returns empty on cancel. It cannot confirm that "/tmp" reaches the dialog as the starting folder. I want the fake to keep each start folder in a list parallel to folderTitles, exposed through an accessor. Then the test can read it directly rather than inferring it from side effects.

The edge case I care about is leakage. If the starting folder is held somewhere between calls, probably module state behind Folder_Browse, a later browse with no start could wrongly open at the old folder. So after the destination browse I script an answer, call Folder_Browse(nullptr, "Choose", 0), and expect the selected path back. That call is the fourth, and its recorded start should be an empty QString. I also check gstrCurrentOperation to confirm Folder_Browse ran through to returning the selection, which needs the globals header.